`kavconv convert --watch` is not reliable enough to leave running. If the system's event queue overflows, changes made in that gap are never converted. If the watched folder is removed and made again, its new contents are not picked up. A file caught halfway through being written is not reliably converted once it is finished. Running out of folder watches gives no useful explanation, and a watch whose output pipe has closed does not stop. The watch should lose nothing, say plainly what went wrong and how to fix it, and end with a failure status once its output is gone.

As far as I can tell, the watch loop reacts only to the individual events it reads and assumes that stream is complete. Several situations break that assumption. When the kernel drops events in an overflow, there is nothing left to react to. When the watched root is deleted, its watch goes with it, so a folder made again under the same name is probably never watched. A file that is truncated and then rewritten can be converted at the wrong moment and then left alone. I still need to read the loop to confirm each of these. The fix for an overflow has to be to report it and look at every watched folder again, with the message "too many changes at once (the system's event queue overflowed); looking at every watched folder again". When adding a folder watch fails with ENOSPC, the message should say "too many folders to watch" and point at fs.inotify.max_user_watches.

Testing this by launching a child process and sleeping between file changes would be racy, and it gives no way to cause a real overflow. So I run `RunKavconv` in-process on its own thread and give it a streambuf that records what it writes. That buffer calls a callback on kavconv's thread whenever it completes a line. Changes made from that callback happen while the watch is busy printing, which is the window where events pile up or get lost, and this makes the timing deterministic. The test support code needs two hooks. `LoseWatchEvents(n)` drops the next n batches of events, which is how an overflow looks to the watch. `RefuseFolderWatches(true)` makes every folder watch fail with ENOSPC.

Stopping the thread cleanly is its own problem. The watch should end when a line it writes fails, as it would on a broken pipe. So `Close()` makes every later write fail, and `End()` then triggers one more change so that the watch has to write a line. If the status never arrives I print both streams and call `_Exit`, because a watching thread left running would hang the whole test binary. `WaitFor` polls every 20 ms with a bounded number of tries.

The main test pins down the printed order. After old.bmp is converted, events are lost and a, sub/b and c are created; all three must still be found by the rescan, with sub/b appearing after a and c. Then the whole folder is removed and made again with d. While d, e and g are being printed, f is written, cut down to 100 bytes, and then written again at width 5. It must appear exactly once, after g, and the stored picture must have width 5. A new nested folder, new/deep, must also be picked up. The error stream must contain only the "Watching for changes" line and the overflow notice, and `End()` must return 1.

The second test refuses every folder watch and closes the output before the run starts. Stderr must hold only the limit message naming the folder, with no "Watching for changes" line. That shows the missing output is noticed before the watch settles in. I don't assert the exit status there, only the text.

Edge cases I want the implementation to handle: the rescan after an overflow must not convert the same file twice when its event turns up anyway. A removed root must be watched again. A half-written file that fails to decode should not leave an error line that later hides its successful conversion.